Today the segmenter only reads local files, so a channel cannot be fed by an encoder pushing a live stream over SRT, RTMP, UDP or RTP. We want a live input mode in which the job waits for a publisher and takes its streams as the channel's. When the publisher drops, the playlist should stay open, with everything already sent listed. When the publisher comes back, it should resume after a discontinuity. Live segments should carry wall-clock date-times the way --realtime ones do. This matters because operators run continuous channels from encoders that reconnect, not from files.

Right now run_copy_job always calls probe_job_input on the source path, which opens it as a local file and fills in the input context and the video and audio indices. cut_job then builds a PacketSource over that context and loops on source.next(p) until the input ends. At that point the segment in hand is finished and the job is over. That is wrong for a live publisher: the end of its stream is a pause, not the end of the channel.

The live input itself (opening a listener or caller, waiting for the first publisher, turning its packets into packets of a stable set of streams) belongs in separate pieces. I'm referring to them here as LiveInput and LiveFeed. In run_copy_job, when s.live.url is set, I build a LiveInput from a copy of the settings with fmp4 filled in and the stop-request callback passed. I open it into s.input_ctx and take the indices and any failure text from a ProbedInput. That way, a publisher that never arrives reports as an unsupported input with its reason in failure_text, which the CLI turns into its "no live input" message. I keep a raw pointer in s.live_input for cut_job and clear it after the job, next to the resets of input_ctx and h264_filter, so it cannot outlive the unique_ptr.

In cut_job I don't fork the cutting loop. Instead, when there is a live input, I wrap it in a LiveFeed and hand PacketSource a read callback. Everything downstream, including cut policies, renditions, parts and encryption, stays unchanged. I turn mend_breaks off for live, because the feed already mends timestamps and marks breaks. It reports those breaks through take_break, which I copy onto p.discontinuity so the existing discontinuity handling tags the next segment.

The loop becomes a next_packet lambda. When source.next fails on a live job and no stop is requested, I close out what the publisher sent. If the segment has packets and is flushed, I end the open part at the segment start plus the final timing and cut at source.reached() with policy->final_timing(), not the running timing. For that, cut now takes the SegmentTiming explicitly, and the normal path passes policy->timing(). Then I set live_restart and block in wait_for_publisher, which keeps calling store.remove_due() so deferred removals still happen while idle. A false return ends the job, whether from a stop or from a timeout. When the next packet arrives, the restart flag forces a cut decision even if the policy would not want one. Since the segment was already closed, that simply opens a fresh segment on the new publisher's first packet. I consume the flag with std::exchange so it applies only once.

The date-time stamp currently keys on s.realtime alone. Live packets arrive in real time, so the condition becomes realtime or live, giving the first written packet of a segment the current wall-clock time. The CLI, settings and packet source headers need matching changes. They need the flag, secret file and timeout, set_segmenter_live, the read option, publishing treated as live, and no max-segments warning for live jobs.

Tests should pin down several behaviours. A publisher that connects, leaves and reconnects should produce a listed final segment before the gap and EXT-X-DISCONTINUITY on the next one, with no end tag. A leave before any packet has gone into the segment should not produce an empty cut. With no publisher, --live-timeout should end the job. Segments should get program date-times. A stop request while waiting should return cleanly with s.live_input reset.